Picking a stored person, whether through the List command or the name selector, should take that person's birth date just as a typed date is taken. That means the same label, the same handling of a pending comparison, and Insert enabled, so the two ways of getting a date never drift apart.

Today EnterBirthDate does everything in one run. It sets up the date controls and navigation buttons, for example disabling m_btnPrevMonth in one branch. Then it builds the label from m_nBirthDay, m_nBirthMonth and m_nBirthYear. It writes that label to m_staticBirth2 when m_bAwaitSecondDate is set and handles the lone-date case otherwise. Finally it enables m_btnInsert, clears m_bCompareMode and invalidates. The new persons path (OnList, OnSelEndOkPersons) probably fills the birth fields from a stored entry. It needs only that tail, not the button setup meant for typed entry, and re-running the whole function would probably disturb state that does not apply.

So I move the label-and-comparison tail into ShowNewBirthDate and call it from EnterBirthDate. Invalidate stays in EnterBirthDate, so each caller decides when to repaint. The comparison case matters most: a person chosen while a second date is awaited must land in the second label and end compare mode. Tests should check that selecting a person updates the label and enables Insert, both with and without a pending comparison, and that typed entry behaves as before.